When a file found during a scan is opened again later, the path may have been replaced in the meantime. Today it can then follow a symbolic link to some other file of the user's, hang on a FIFO, or be handed a folder. Reopening should accept only a regular file at that exact path. It should fail at once with a clear system error otherwise, and leave a normal blocking descriptor for readers.

Right now this file only reads from a descriptor someone else opened: `read_to_end(int fd)` loops until a short read. Nothing here opens a path and checks what sits behind it, so the opening probably happens elsewhere with a plain open, and those callers still need a look. A plain open follows a symlink in the last component. It blocks on a FIFO until a writer appears, and checking the type with a separate stat beforehand leaves a window for the swap. So I want one open-and-check step that works on the descriptor itself. It opens through `openat` with `O_NOFOLLOW`, so a final-component link fails with ELOOP. `O_NONBLOCK` makes opening a FIFO return at once, and `O_NOCTTY`/`O_CLOEXEC` are added as well. It then runs `fstat` on the resulting fd rather than stat on the path. A directory gives EISDIR, anything else that is not regular gives EINVAL, and a name holding a NUL is rejected up front with EINVAL. Note that `O_NOFOLLOW` only guards the last component; links in parent folders are still followed.

After the checks I clear `O_NONBLOCK` with `fcntl`, so code that passes the fd on doesn't meet EAGAIN semantics. The result carries both the fd and the stat info, so callers don't stat again. A path-based wrapper uses `AT_FDCWD`. The test should be parameterised over the swap kinds: regular file, symlink, FIFO, folder, and missing path. Each failing case pins the exact error text. The regular case also checks that `O_NONBLOCK` is cleared and that the content reads back.